Several screens (terminal, menu, speech, currency, pockets, the speedrun clock) each carry their own private copy of the same channel-clamping helper. They also repeat the same long expression that turns four data-file colour values into a text colour. The menu screen also has its own copy of the item-reading routine that the terminal takes from its own module. I want one shared place for colour conversion and item reading, so every screen behaves the same and a fix lands everywhere at once.

In the terminal screen, setTerminalColours builds each text colour itself. It runs every Metadata float (LETTERMINALCOLOURR and the rest) through a local channel helper that clamps platformInt(v) to 0–255, then hands the four results to gfx::rgba. The same helper is copied word for word in the menu, speech, currency, pocket and speedrun code. The terminal also takes readItem from terminal/reading.h, while the menu defines a near-identical template of its own. That template handles the case where lastCode is 6 by setting the variable to the default-constructed value.

My plan is to use a shared dataColour that takes the four floats and does the clamp and packing, and to pull readItem in from world/common.h as world::readItem. I could instead keep channel and only move gfx::rgba into a wrapper, but that still leaves seven copies of the clamp. Sharing the whole conversion removes the duplication outright. The terminal's local channel then goes away. Whether anything else still needs the algorithm header for std::clamp is worth a look.

Other work follows from this. The menu, speech, currency, pocket and speedrun callers switch to the shared helper. The menu drops its own readItem. Whether terminal/reading.h still has users after this needs checking.

A test should pin down that out-of-range values such as negatives, values above 255 and fractions still come out the same as before, with fractions rounded the way platformInt rounds them. It should also show that a missing item, or one too large for its variable, behaves as it did.